The tone test that checks DTMF strings and ringback against their cadence is harder to read and debug than it needs to be. It compares the generator history with a custom helper that aligns the first step, allows a few milliseconds of lateness per step, and reports mismatches one step at a time. When something goes wrong, the output does not show the expected and actual sequences side by side. I want the check to be a plain equality of two sequences. It must still tolerate timers firing a few milliseconds late, and the tones and their order must still match exactly.

Right now `history` returns the raw lines of "dtmf gen <ts>" up to "ok". `expectCadence` asserts the sizes are equal, takes the offset from the first step, and checks each step's time with `std::labs` within 5 ms. It then compares the rest of each line separately. Because this is a void helper, the size `ASSERT_EQ` only leaves the helper. Every failure after the size check is reported per step with its own message, and that is noisy for a loop over cases. The only reason the helper exists is the timing slack: a timer fires in the pass after its due time.

Instead, I will normalise the history itself and compare vectors with `EXPECT_EQ(c.cadence, cadence(rig, 3))`. The new `cadence` function reads a number and the rest of the line. It makes the time relative to the first request and rounds it to the nearest 10 ms with `(t - first + 5) / 10 * 10`. Then it rebuilds "<ms><rest>". `rest` keeps its leading space, so the format stays the same. Reading stops at "ok" by itself, because `in >> t` fails there, so I don't need the explicit sentinel check. `<cstdlib>` is no longer needed. gtest then prints both sequences in full on a mismatch.

This changes the tolerance, and I want to be clear about that. A step that runs 0–4 ms late rounds back onto its 10 ms mark, but 5 ms late rounds up to the next mark. The old check accepted up to 5 inclusive, and in either direction. The offset is also now fixed by the first request rather than by the first expected entry. So the expected cadence tables have to start at 0 and use multiples of 10. I still need to check each case's table against that and adjust any that don't. If the first request itself fires late, every later time shifts a little early relative to it. This is fine as long as the lateness stays small. The test should still pin down the exact tones, their order, the count of requests, and `r.completed`.